The POSIX and Windows process runners each carry their own copy of the loop that waits for a child program in one-second slices. That loop counts elapsed seconds, checks the stop request after each slice, and reports whether the program exited, was stopped, timed out or hit a wait error. The two copies are identical today, but they can drift apart, and a fix to one platform can easily miss the other. I want a single shared piece of waiting logic that both runners use. Timeout, stop and error reporting must behave exactly as they do now on both platforms.

Each platform's `RunProcess` builds a `Child` and then calls a local `WaitForProgram`. That function loops while `elapsed < timeoutSeconds`. Before each slice it sets `result.seconds = elapsed + 1`, then calls `child.WaitUntil(Clock::now() + kSlice)` with a one-second `kSlice`. `Ended` maps to `ProcessEnd::Exited`. `Failed` copies `child.WaitError()` into `result.error` and returns `WaitFailed`. `SliceOver` polls `stop`, if one is set, and returns `Stopped` when it answers true. When the loop runs out, the result is `TimedOut`. Each `Child` also declares its own nested `Wait` enum with the same three values. Only `WaitUntil` really differs between platforms: Windows waits on the process handle and treats `WAIT_FAILED` or `WAIT_ABANDONED` as failure, while POSIX polls the pipe in `kPollStep` steps and checks `HasEnded`.

I'll move the loop into a shared header, `platform/slice_wait.h`, as `WaitInSlices`, and give it a shared `SliceWait` enum that both `WaitUntil` methods return. The two `Child` classes are unrelated types inside anonymous namespaces and have no virtual methods. A function template over the child type, which only needs `WaitUntil(time_point)` and `WaitError()`, fits better than adding a common base class or passing callbacks. It leaves both classes as they are apart from the return type. The slice length has to go into the shared header along with the loop, so I'm dropping `kSlice` from both files. `kPollStep` stays per platform because only the platform code uses it.

The behaviour has to match exactly. A `timeoutSeconds` of zero or less must skip waiting and give `TimedOut` without touching `result.seconds`. An empty `stop` must never be called. `WaitError()` should be read only on `Failed`. The stop poll must come only after a full slice, never before the first one. `RunProcess` still returns early on `WaitFailed` on both platforms. Any other user of the `Child::Wait` name needs a search to confirm nothing else depends on it.

Because the helper is a template, a test can drive it with a fake child and no real process. Ending on the first slice should give `Exited` with `seconds` equal to 1. Returning `SliceOver` every time should give `TimedOut` with `seconds` equal to the timeout. A stop poll that turns true after the second slice should give `Stopped` with `seconds` equal to 2. `Failed` should copy the fake's error code, and a zero timeout should never call `WaitUntil`.